After the "Workbook not read" box is cancelled and the range prompt comes back, pressing "Run Demo" can be lost. The window's activation, which arrives once the box has gone, clears the press, so the read keeps waiting and no demo runs. A press made while the read waits for a range should always start the demo. Once the window is closed, the run should no longer put up boxes.

Today FormActivate clears plots_.state.command6Mark on every activation that gets past its early returns. The run cycle's DemoMark only reads the mark through hooks_.demoButtonMark, and it never clears it. So a press on Command6 while the read waits for a range is wiped if a WindowActivate is handled before the wait polls. That can happen when the window manager reactivates the window after the Cancel box closes. A press that does survive stays set, so a later wait could see it again. I want the wait to own the mark. The hook becomes takeDemoButtonMark, which returns the mark and clears it in one exchange. RunCycle exposes waitingForRange() from specWaiting_, and FormActivate skips the clear while that is true. This does not depend on the order of the window manager's activations. Clearing on consumption means an old press cannot leak into the next wait.

I also want the link and the engine to stop asking the person anything once the window is gone. I wrap port_ in a WindowBoundPort that checks window_->closed(), and I pass it to Engine in MakeEngine and to LinkContext in RunLink instead of port_. A separate tweak in the program hides the busy bar while the plot chooser waits. The test is a "cancel-demo" mode. It cancels the broken workbook's box, clicks Run Demo, sends a WindowActivate right away, and expects RunEndTime to become non-zero, with a watchdog that reports a lost press.